When the monitor's database link silently drops, or a live-table refresh fails, the monitor only retries on its next periodic pass. Meanwhile the live table goes stale and the status bar says "数据库未响应". A failed refresh should be noticed and retried promptly, backing off toward the normal refresh period, and an idle link the server has closed should be caught.

Today `DatabaseMonitorActions` wires `refresh` to `RefreshLiveTable`, and the lambda returns nothing. `RefreshLiveTable` returns early when `db.Ping()` fails or the row read is not ok. The loop therefore cannot tell a good refresh from a failed one, and it cannot reconnect or retry on the strength of that. `RefreshLiveTable` is becoming `bool`, so my lambda here just has to return its result. I also want the loop to ask whether the idle link was closed, so I add a `linkDropped` action backed by `db.IdleLinkClosed()`. The loop checks it only after a successful refresh and only at a set interval, which keeps it cheap.

I make `linkDropped` its own optional action instead of folding it into `ping`, because a ping is what reopens the link. The loop guards it with `actions_.linkDropped &&`, so fakes that leave it empty, such as the test helper, still work. That helper's `refresh` now has to return true. Tests should pin down three things. A first failure reconnects and retries once right away. The delays after that double, capped at the refresh interval. A success resets the failure count.